The seed corpus for the video header parser's fuzzing leaves some risky inputs out. None of the H.264 sequence parameter sets carries exp-Golomb codes at the longest length a reader accepts. None pushes the reference count or the bitstream restriction buffering value past the int range or to its boundary values. None puts a 256-to-511-byte unit first in a byte stream, where an MP4-form length field begins with the same bytes as a start code. Seeds covering these shapes are wanted, so the fuzzer starts from inputs that reach overflow-prone arithmetic and the boundary where stream format is detected.

The H.264 shapes function builds parameter sets from an H264Sps description and registers each one through add. There is already "sps-at-the-syntax-limits", which sets several fields to their spec maxima, including otherCodes = 12. That seed keeps each field within the syntax limit. No seed goes further to the longest code a reader will decode (longestCode) or to the largest signed value (largestSigned). So any arithmetic that is later done on width, height, crop, references or buffering values is never reached with values near 32 bits. I start from limits and set every code field to longestCode. I set chroma back to 3 so that the scaling-list and chroma paths stay reachable, and I set scalingDelta to largestSigned.

I also want variants that each isolate one hazard, because one seed carrying everything can fail early on one field and never reach another. The first is picture size alone, with framesOnly false so map units double in height and with no VUI, because the level table is divided by the picture size. Then scaling deltas alone. Then references at 0x80000000, just past int, and at 17, one over the usual 16-frame DPB limit. Then buffering through VUI plus restriction at 0x80000000 and at 0. Zero probably matters wherever buffering ends up as a divisor or a count. How the parser treats each case needs a look rather than an assumption. The seeds only need to exist.

The byte-stream case is subtle. A first unit of 256 to 511 bytes written with a 4-byte big-endian length begins 00 00 01 xx, which looks like a start code. I use a 300-byte SEI, two header bytes plus 298 filler bytes. I add it once in Annex B form with no extradata, and once in MP4 form with 4-byte lengths after an avcc configuration record. In the MP4 form the packet still has to be read by lengths and not re-detected as a start-code stream. For HEVC I add an inline 403-byte SEI, 3 header bytes plus 400 filler bytes, ahead of an SPS with a conformance window and a PPS. This exercises the same detection under the other codec's header sizes.

Nothing else should have to change apart from keeping the helpers (longestCode, largestSigned, withLengths, avcc, hevcSps, hevcPps) as they are used. A test run over the corpus should pin down that every new seed parses or rejects cleanly without crashing. It should also check that the MP4-form 300-byte seed yields the same SPS and PPS as its inline twin.